Some test and fuzzing sources have lines longer than the project's formatting column limit. The clang-format check flags them, so they do not match the house style. They should be wrapped to fit the limit, with no change in behaviour, so that the formatting check passes cleanly.

The ThrowOnFailure guard's constructor is written on one line. That line holds the initializer that saves GTEST_FLAG_GET(throw_on_failure) and the body that calls GTEST_FLAG_SET, and together they run past the column limit. The fix is a plain reflow. I keep the initializer list on the signature line and move the body into its own braced block. The destructor stays a one-liner because it already fits. I considered breaking before the colon of the initializer list, but that splits the signature more than needed. The braced-body form is what clang-format probably produces, so the file will stay stable when reformatted.

The same problem probably shows up in other files. A ClickInBox call with a lambda is too long, and so is a long QStringLiteral passed to Fail. Wrapping the call arguments fixes the first. For the string, I split it into adjacent literals, which the compiler joins back into the same text. No logic changes. The check to pin down is that clang-format leaves these files unchanged and that the existing tests still pass.